When a store file is nested too deep, I want the part that lies within the depth bound kept and written back, with the original still saved for inspection. A crash partway through must never leave no store file at its path.

Today `setFileAside` picks the first free name among "<path>.corrupt", "-1", "-2" and so on, then renames the file there. That suits a reader that gives up on a damaged file. It does not suit the new deep-nesting recovery in `StoreFile::read`, which wants to save the original and then replace it with the trimmed JSON. If I rename first and write second, a crash between the two steps leaves nothing at `path_`. The next run would probably start from an empty store, even though the good data sits in the aside copy.

So I add `keepInPlace`. When it is true, `setFileAside` hard-links the file under the aside name instead of renaming it. The original stays at `path_` until `writeFileAtomically` replaces it. I link rather than copy the bytes because a link costs nothing and does not leave a half-written duplicate behind.

The default is false, so existing callers keep the rename behaviour. If the link fails, for example on a filesystem without hard links, the function returns none. The caller then skips the write and keeps the trimmed data only for this run, which its log line says. Tests should check three things. With `keepInPlace`, both names exist and hold the same bytes. Without it, `path` is gone. Numbering still skips names already taken.